The test probe reports which descriptor the NonBlockingStdoutWriter duplicated from standard output, but it finds that number by guessing: it assumes the writer's duplicate will take the lowest free descriptor. Any other open descriptor breaks that guess, and tests that check whether the duplicate is released then look at the wrong descriptor. The probe should report the writer's actual duplicate, or a clear failure when none is found.

Today, for "open" and "open-bound", the probe dups STDOUT_FILENO, closes that copy and reports its number before the writer exists. This rests on the belief that the writer's own dup will land on the same lowest free slot. That only holds if nothing opens or closes a descriptor in between and the writer really calls plain dup. Any deviation makes the report point at an unrelated descriptor. The tests then check /proc/<pid>/fd/<n> for the wrong thing and pass or fail for the wrong reason. So I want the probe to see what the writer really holds, not predict it.

My plan is to build the writer first and then find the duplicate by scanning. I fstat stdout, then walk descriptors from 3 up to 1023 and return the first one whose st_dev and st_ino match. Starting at 3 skips stdout itself. Two things can go wrong. If the pipe has another descriptor in the child, such as an inherited one, the scan might pick that instead, which I should check. If fstat fails or nothing matches, it returns -1. Because of that, the tests must reject the failure case: one should assert that "probe: fd=-1" never appears, and the one that parses the number should require it to be at least 3.